When the program stops in the middle of a draw, whether from a crash or because the window was closed mid-game, the draw stays open in the journal. At the next start nothing mentions it. The balls already drawn are not shown, and the draw never gets an ending. The program should notice an open draw when it starts and ask the operator whether to take it up again. A yes should bring back the balls, the count and the order exactly as they were. A no should record the draw as interrupted, so the minutes end properly and the journal's seals still verify.

Today, installing the draw screens registers the panels and the "MenuSorteio" entry and stops there. Nothing reads the journal at start-up. A draw that has a start event but no end event is never offered again, and it is never closed either. My plan is for the draw screen itself to run this check during installation, because it already owns `run_` and the panels. It reads the journal and groups it with `DrawsOf`. If the last draw has an empty `ended`, it asks through the dialog service with the start time and the ball count. A yes resumes from that draw's events and shows the board with the menus hidden. A no records an `Interrupted` event with the ball count. A journal that cannot be read goes through the usual error path, and an empty history or a closed last draw means no question is asked.

There is a side effect I have to deal with. The CLI `sorteia` replay writes a draw into the journal and never ends it, so every run afterwards would be asked to resume it. The replay should record an `Ended` event before it flushes the standings. That adds one event, and the `ata` listing will no longer say "em andamento", so the CLI expectations change to match.

For the test, `AppHarness` needs to accept scripted answers for questions asked while the window is built. The test should cover four starts. The first starts a manual draw and clicks three balls. The second answers yes and checks the dialog text, the visible `PanelPedras`, a count of "3" and the order "12 30 77", then clicks one more ball. The third answers no and sees "(4 pedras)", which proves the resumed draw kept recording. The fourth gets no question, finds `Interrupted` as the last event with a single draw, and `FirstBrokenSeal` finds nothing.